When the interpreter shuts down while one of our extension calls is still running on another thread, that thread can wake up with no thread state. As it unwinds, it drops its owned object references, and those decrefs run without the GIL. The result can be a crash or corruption during interpreter exit. Dropping a reference on a thread with no thread state should do nothing to the object. A small leak at exit is acceptable.

Today the owning Ref wrapper calls Py_XDECREF from its destructor and from its move assignment, and it never checks whether the calling thread holds a thread state. That is fine in normal calls. It breaks for a thread whose GIL re-acquire is refused because the interpreter is finalizing. Judging from the companion changes in thread_exit.hpp, the restore in the progress wrapper gets replaced and a ThreadExit exception unwinds to the boundary guard. Every Ref on that path then destructs and touches refcounts with no GIL.

I am routing both release paths through one private static drop() helper. It decrefs only when _PyThreadState_UncheckedGet() returns non-null. I use the unchecked getter because the checked one aborts when there is no thread state. I accept the leak because the process is going away anyway, and I note that rule in the header comment. A null pointer stays a no-op, as before. A test should start a long-running call on a worker thread and end the interpreter meanwhile, then check that the process exits without a fatal error. Ordinary refcounts should stay balanced across moves and destruction.